When the host reads a large stretch of the picture's rows, it receives all of them in a single exchange, so a tall or wide picture means the host holds a great deal of memory at once. The host should instead receive the rows a few MiB at a time, and the tests that count the host's pixel requests should keep checking a sensible range.

Today ReadPyramidRowsThrough prefaults and reads level-0 rows from `from` to `to` in one call. The test relies on that. In bands, it expects between `bands` and `bands + 1` pixel requests: one per 128-row band, plus one when the picture is read whole before the last band. Otherwise it expects fewer than `bands`. I am splitting the read into exchanges of about 8 MiB of rows, never fewer than 64 rows save for the last, and prefaulting each piece just before reading it. The width times bytes-per-pixel divisor is clamped to at least 1, so a zero width cannot divide by zero. The empty read at `height` stays as the final call.

With this test's picture, 8 MiB comes to 512 rows, so a whole read now takes about `kHeight / 512` requests plus the final one. That breaks both bounds. In bands, I allow up to `2 * bands + 1 + kHeight / 512`, a loose ceiling in case band reads split. Read whole, I expect at most `kHeight / 512 + 1`. The lower bound of one request per band stays, and the comment should describe the new counting.